If the program crashes or is killed while recording the screen, the ffmpeg it started keeps running. It goes on grabbing the desktop indefinitely, or it finishes a GIF conversion that nobody will use. The recording itself is lost: the temporary folder is orphaned and nothing picks it up again. The recorder should instead stop its ffmpeg whenever the program ends, however it ends. The next start should recover a recording that was cut off that way. A finished recording should also always end up as a complete, ordinary file, never a half-written one.

Today FfmpegSession starts two plain QProcess objects: one grabs the screen and a converter makes a GIF from the lossless grab. The folder is a QTemporaryDir that removes itself when the unique_ptr is reset. That covers an orderly exit and nothing else. If the program dies, its children are reparented and keep running. A grabbing ffmpeg never receives its "q". Worse, nothing records that the folder held an unfinished recording, so a later run has no way to recover it. wroteRecording also only checks that ffmpeg exited and left a non-empty file, which says little about whether the file is whole.

To tie the children to the program, I'll subclass QProcess and override setupChildProcess to call prctl with PR_SET_PDEATHSIG and SIGTERM. On SIGTERM ffmpeg closes its file cleanly. There is a race: the parent can die before the prctl call takes effect. So I record getpid() in the object before forking and, in the child, exit immediately if getppid() no longer matches. For the "unfinished" state, the folder gets an UnfinishedMark. The recording ffmpeg inherits the mark's descriptor, with FD_CLOEXEC cleared in the child, so the mark stays held until that ffmpeg has actually ended and not merely until the program has. That is probably what lets a later start tell a dead recording from a live one. Because the folder now has to outlive the process, I stop using QTemporaryDir's auto-removal and keep a plain path. Removal moves into discard(), which the destructor now calls.

Recovery becomes an adopt(folder) path. It takes the mark, looks for the grab stream and any videostream files, and runs the same finishing step as a normal stop. A non-empty GIF stream means the GIF is made again, even if one already exists, because the stream's removal may simply not have happened. Its framerate is left empty, so the filter keeps the stream's own timestamps instead of forcing fps. The grab length for the time limit comes from the mark's modification time up to the stream's, since the mark is written when the grab starts and never again. If neither a stream nor a recording exists, the grab died before its first frame, and I discard the folder.

Finishing is now uniform: every recording is written by a second ffmpeg into path plus ".finished" and then renamed over the final name. A GIF is made from its stream; any other format is copied. The rename only happens when the exit code is 0 and the output is non-empty, so a half-made file never carries the real name. If the copy fails, a recording from this run still counts as finished when the file as written has content, because that is what ffmpeg closed itself. An adopted recording, or a GIF's grab, does not count. The mark is cleared only on success. The lossless grab also needs Matroska clusters capped at 500 ms, so that a killed grab still reads up to its last closed cluster.

Smaller consequences follow. isRunning moves out of line. stop() returns whether the finisher still runs when the grab has already ended. killFfmpeg kills the finisher first. processFinished no longer needs the exit status, because a grab cut off by a signal is still worth finishing.

Tests have to follow. The folder is no longer empty before the first frame, since the mark sits in it, so the wait needs to look for the recording file or the stream by name. The GIF test should expect two calls, the grab into the stream and the making into file plus ".finished", and a folder left holding only the GIF. The fake ffmpeg for the unplayable case must let the copy, which starts with "-v", through to the real ffmpeg. That copy fails, and the test should pin that the recording stays as written.